The add-on's provider labels are matched to provider IDs through a fixed list of fragments, such as "claude" for anthropic and "google" for gemini. That list is hard-coded in the planner and kept apart from the provider table in runtime/providers.txt. Adding a provider or a new label spelling means editing code in two places, and the two drift. Each provider's label fragments should live on its own row of the provider table, so the table alone decides which label means which provider.

Each row of runtime/providers.txt is currently read as seven cells. wellFormed checks the cell count against kCells, requires a non-empty ID and accepts only an empty cell or "no key" in cell 4. infoOf builds ProviderInfo from cells 0–3 and 6, uses cell 4 for the key flag and splits cell 5 into the Prefer words. I am inserting a new cell 6 that holds comma-separated label fragments, which shifts the old last cell to 7 and raises kCells to 8. infoOf then splits that cell on ',' into a new Labels vector on ProviderInfo, which needs an eighth member and so an extra {} in the initializer. An empty cell gives no labels, which is what "custom" wants, since no fragment should lead to it. The planner's providerFromLabel then walks providers() and each row's Labels, replacing its own alias array.

providerFromLabel lowers the label with lowerForMatch before searching, so a fragment holding an upper-case letter would quietly never match. I am catching that at compile time with a lowerCase check inside wellFormed rather than lowering at lookup. The order of matching now follows row order in the table. The old list tried "ready"/"no ai"/"bina" before the others and "openai" before "openrouter", so the rows and their fragments need a look to keep the same results. A test should feed the old alias labels through providerFromLabel and check the same IDs come back, with "custom" never matched.